The text tool's print routine still reaches straight into the base classes' internal fields: the text book pointer, the meta-transparency flag, the four working-rectangle coordinates, the pen and brush colours, the meta bitmap and the modified flag. Other tools are being moved onto the base classes' accessors so that this state can be hidden and kept consistent in one place. The text tool now blocks that effort. It should read and change the same state only through the public interface. Behaviour must stay exactly as it is, including restoring meta transparency however the writing ends.

Today TImageTekst::UdskrivTekst returns early if FTekstBog is null or FTekstListe is empty. It then orders the corners with OmbytXY and saves FMetaTrans by holding a reference to the bool in a small KeepFlag guard, which sets the flag back on scope exit. It sets FMetaTrans to true and starts a new meta. It builds the layout from Rect(X1, Y1, X2, Y2) and colours the text book from FPenColor and FBrushColor. It writes each piece onto MetaBitmap->canvas(), merges, and sets FModified. Every one of those is a protected base member. The drawing and meta-image code is being moved onto ToolNr(), PenColor(), Work(), SetModified(), SetMetaTrans() and the like, so these fields can become private. Their direct use here is what blocks that.

The guard is the awkward part. A guard built on a bool reference cannot survive the flag becoming private, because there is no longer a bool to point at. I will turn it into a guard that holds the canvas-properties object, reads MetaTrans() on construction and calls SetMetaTrans() with the saved value in its destructor. I could save the value into a local and restore it by hand at the end of the function. But that loses the point of the comment above the class: the restore has to happen however the writing ends, including if a layout or drawing call throws. The guard stays non-copyable. I pass *this, which relies on TImageTekst reaching TCanvasProp through its bases. That probably holds, but it needs a check at compile time.

The remaining reads map directly. TekstBog() replaces FTekstBog, both in the null check and in every call. PenColor() and BrushColor() replace the colour fields. Meta().canvas() replaces MetaBitmap->canvas(), and SetModified(true) replaces the flag write. For the layout rectangle I use Work().rect() in place of Rect(X1, Y1, X2, Y2). OmbytXY has already run at that point, so the rectangle should be ordered either way. Still, I need to confirm that rect() neither reorders nor shifts edges differently from Rect. Otherwise text alignment would move. FFont, FMerFont, FMerTekst and the other settings copied into s belong to this class and stay as they are.

Nothing else in this function has to change. The checked::sub and checked::add around the second focus rectangle keep using the object rect o, so this file still needs its include of checkedint. The sibling files for drawing, the meta image and editing are getting the same treatment, and together these should let the base fields be closed off.

A test should pin four things. MetaTrans() after UdskrivTekst equals what it was before, for both a true and a false starting value. Modified() is true afterwards. The text book receives the pen colour as its normal colour and the brush colour as its shadow colour. The focus and layout rectangle match what the old coordinate-based code produced, for a working rectangle given with its corners reversed. A run with no text book, or with an empty text list, should leave everything untouched.